The text-file helpers can give a UTF-8-or-Windows-1252 file only as a list of lines. The GEF reader now wants to keep a whole file as one decoded text with its line ends, so it can find lines in one pass and hand out views instead of copies. A helper that gives the file as one decoded text is needed, with the same BOM and error behaviour.

Today readLinesUtf8OrCp1252 reads the bytes with readBytes, drops a leading BOM when isBom sees one, and passes the string from fromUtf8OrCp1252 straight to splitLines. So the decoded text is never available by itself. The GEF reader is moving to keep one QString for the file plus spans for its data lines, and splitting into a QStringList first would cost the copies it is trying to avoid. I split the function in two. A new readTextUtf8OrCp1252 reads, skips the BOM, decodes and returns the text, reporting failure through errorText. readLinesUtf8OrCp1252 then calls it and only adds splitLines. This keeps the decoding and BOM rules in one place instead of a second copy that could drift.

The header needs the declaration with the same default errorText as its neighbours. Existing line callers are unchanged. The test should pin that the text keeps the CR LF line ends, including the final one, and decodes "één" exactly as the lines version does.